The usage tracker reads its identity, collection URL and on/off switch straight from the global installer configuration. That ties analytics to the app layer. It also forces tests to mutate and restore shared global config just to point a tracker at a local collector. Starting the tracker should instead take its settings from the caller. Turning reports off should not depend on the installer config.

Right now StartTracker() takes no arguments. It checks Config().IsEnableAppAnalytics, then builds a TrackerInitRecord from the app name, version, exe file name and analytics URL. ActiveTracker and StopTracker also consult that flag. So the analytics code includes app/installer_config.h, and the concurrency test has to set Config().IsEnableAppAnalytics and Config().AnalyticsUrl in SetUp before it can start a tracker. I want StartTracker to take a TrackerInitRecord. Then the caller decides whether to start and what to pass, and the "switched off later by the command line" case becomes a small atomic flag inside the tracker module with a setter.

Mapping config to a record belongs to the app side, probably a helper in an analytics settings header that the entry point and the crash-test main call. Tests can then build records through a shared helper. In this test, SetUp stops touching Config and both tests pass InstallerInitRecord(collector_.Url()) to StartTracker. One edge case needs care: once reports are switched off after a start, StopTracker must still leave the tracker alone, as it does today. The facade test should pin down both halves: no tracker when the settings say off, and no reports after the switch is turned off.